The running-server tests check that no threads are left behind by counting every entry under the process's task directory. When the tests run under a sanitizer, the sanitizer runtime starts helper threads of its own. Those threads change the count, so the before/after comparisons fail or flake even when the server cleans up correctly. The checks should look only at the server's own threads, meaning the accept thread and the per-connection threads. While clients are connected, the test should also confirm that there is one accept thread plus exactly one thread per client.

Right now `ServesStopsIdleClientsAndLeavesNothingBehind` and `DestroyingARunningServerStopsIt` take a snapshot with `count_entries("/proc/self/task")` and later compare against it. That helper counts every non-dot entry in the directory, so it counts every thread in the process. Under ASan, TSan and the like, the runtime may start background threads at unpredictable moments. A helper that appears between the snapshot and the check makes the count differ without any fault in the server. The assertion is really about the server's threads, so the count should be limited to them.

I can tell threads apart by name. Each task directory has a `comm` file holding the thread name. I'll write a `count_server_threads` helper that walks `/proc/self/task`, reads the first line of each `comm` with an `ifstream`, and counts only `tolvex-accept` and `tolvex-conn`. Both names fit within the kernel's 15-character comm limit, so they won't be cut short. This depends on the server actually giving its threads those names. I still need to check the server code and add the naming there if it's missing, probably with `pthread_setname_np` at the start of the accept loop and of each connection thread. I could instead compare against the sets of thread IDs before and after, but a sanitizer thread created in between would break that just the same. Filtering by name avoids the problem.

There are some edge cases. A thread can exit between `readdir` and opening its `comm`. In that case the stream fails, the name stays empty, and the thread simply isn't counted, which is fine. Dot entries are skipped as before, and a failed `opendir` gives 0. The descriptor-leak check still uses `count_entries("/proc/self/fd")`. Sanitizers don't normally hold descriptors open the same way, so I'll leave that check alone. `count_entries` stays for it.

Because the count is now specific to the server, I can make a stronger assertion. Once five clients have connected and `registered_connections()` reaches 5, there should be exactly `tasks_before + 6` server threads: the accept thread and one per client. That confirms threads are really created per connection, and not just cleaned up. Checking after `registered_connections` is 5 matters, because by then every connection thread should exist. I'm assuming registration happens on or after the thread starts, and that still needs a check.

The tests should then pin down several things. The running count is accept plus one per client. After `shutdown()` the count returns to the baseline. A second `shutdown()` leaves the count at the baseline. Destroying a running server without an explicit stop also returns the count to the baseline. Every existing check of the task count moves to the new helper, so none of them can be thrown off by sanitizer threads.